The station now opens its authentication database, audit trail, two integrity chains and measurement database without checking that they come from the same installation. If one store is swapped for another station's copy, the program works on the mix. Worse, it writes to the authentication database, including the default directory source, before the trail and chains are even known to be usable. Start-up should refuse a store that belongs to another installation, or one missing beside records of use, before anything is written. The refusal should name the right file and explain it plainly. Stations made by an earlier version, and first starts that were cut short, must still start.

Today `main` waits for `AuthOpened`, checks the init outcome and whether the station was in use, then loads the settings. `ensureDefaultSource` writes into the authentication database, and only after that does it wait for `AuditOpened` and `ChainOpened`. So a broken trail or chain is reported after the directory source has already been written. Nothing ties the four stores together: a chain from one station and an auth database from another open side by side, and the measurement database is only opened afterwards at `storePath`.

The worker side is getting a `StoresMatched` step. It reads the chains' identity, the one the auth library keeps, the trail's, and the one surveyed in the measurement database. If the station shows signs of use, it can refuse a foreign store. Otherwise it hands every store the chains' identity. The auth init can now also carry a refusal for a store missing beside records or markers of use. In `main` I check `init.refusal` before the plain outcome, because it says more. Then I move the audit and chain waits up, ahead of settings and `ensureDefaultSource`, and wait for `StoresMatched` right after them. That way nothing, the directory source included, is written before the match is known. I check the match's outcome before its refusal: an outcome that failed means the identities could not be read or written at all, which is a different message from "this store is another's". The refusal goes through the shared refusal text so it reads the same as the init one.

The match needs the measurement database's path, so `storePath` has to be computed before `stores` is filled, and `stores.measurementDb` set from it. The later `store.open(storePath)` then uses that same value. The worker only writes the measurement identity in `attachMeasurementStore`, and only when the path equals the one matched. If that write fails, `identityCode` comes back non-zero. I have to refuse then too, or the next start would see an unmarked store beside a used station and take it for another installation's. It is a sqlite code, so `sqlite3_errstr` gives its text.

The chain libraries now report a key that is not the chain's. The file named in the message must follow the code. For the audit trail, a key mismatch points at the chain key, an integrity failure still names the chain with its key, and a missing or tampered chain names the chain database. Everything else names the trail's own file. For the measurement chain, a key-mismatch code names the key file, as the key-file error already does. Some codes mean more for the station than their bare text, so I fold the format-arg-append pattern into one helper. It appends `chainOpeningWhy` after a blank line when there is something to add. Having one helper also keeps the two chain messages identical in shape.

Edge cases: a measurement database that cannot be read is left to its own opening to report rather than refused as foreign. Stores that hold nothing and have no marker are a new installation, whatever identities an earlier cut-short start left in them. A station from an earlier version has no identities yet and simply gets them. The bridge test's expected answers for the all-good case go from 3 to 4, and the `InitResult` and `StartupStores` initialisers gain the new fields.

Tests should pin down several cases at the program level. A foreign auth, trail or measurement store on a used station is refused with the store's file named and nothing written; `heldRecords` should come back unchanged. An earlier-version station in use starts and keeps its records. A first start interrupted before finishing starts cleanly again.